Two spellings of one serial port are not always seen as the same port. On POSIX, "pts/0" and "/dev/pts/0" count as different ports even though both open the same device. Whether two names are one port should follow the rule the serial port itself uses to open a name, and it should work for long /dev/serial/by-id names too.

Today FullPath keeps its own copy of the naming rule, and that copy disagrees with the backend. On POSIX it adds "/dev/" only when the name has no '/' at all, so "pts/0" stays bare. The backend's Open adds the prefix to any name that does not start with '/', so it opens "pts/0" as "/dev/pts/0". On Windows, FullPath strips a leading "\\.\" while the backend adds one. That happens to line up, but only by accident. The backend's DevicePath also writes into a fixed buffer, so it could not serve as the single rule for names of any length.

I'd rather have one rule than two. DevicePath becomes a function that returns a std::string, so this file can call serial_backend::DevicePath and include its header. On Windows it must leave a name that already starts with "\\" alone, so "\\.\COM10" and "COM10" still match. Tests should check that "pts/0" matches "/dev/pts/0" and that "\\.\COM10" matches "\\.\com10". kMaxLength still sits in this file, and I still need to check whether it cuts names anywhere.